Saving a model as OBJ cannot be used from a program that must keep running. When the file or its material library cannot be opened or written, or memory runs out, the writer prints to stderr and ends the whole process. Callers need a save, kelSaveOBJ, that returns an error code with a readable message and leaves any earlier file untouched. Long saves should also be able to report how far they have got and be cancelled partway, for which kelSaveOBJWithProgress is wanted. The existing kelWriteOBJ and kelWriteMTL should keep behaving as they do now.

Right now the writer has no way to report failure to its caller. openOut returns a bool, and failOBJ turns a false into a message and kelExit(1). writeMaterials does the same when the MTL file fails, after abandoning the OBJ file still being written. Every allocation goes through kelAlloc or kelCopyName, which exit on out-of-memory. So the only real outcomes are success or a dead process. Fixing this means making failure travel back as a value at every one of those points.

I'll make openOut return a status: KEL_OK, KEL_ERROR_OPEN or KEL_ERROR_MEMORY. resolveTarget switches to kelTryCopyName and can return null. The temp name and the buffer use kelTryAlloc. On any failure, openOut must leave nothing behind. If the descriptor was opened, I close it and unlink the temp file when there is one, then free through release. That means release has to be defined before openOut. writeMaterials returns a status too, and it gets its path from kelBesidePath instead of building dir plus name by hand. If that fails, the pending OBJ is abandoned before returning the memory error. The public entry becomes kelSaveOBJWithProgress, with kelSaveOBJ as a thin wrapper. kelWriteOBJ and kelWriteMTL call these, print the message and exit(1), so their visible behaviour stays the same.

For progress I considered calling the report callback once per vertex or face. That would put a function call in the innermost loop. Instead, Out carries a pointer to a shared Progress, and flush reports after each buffer write. That fires every kBufferSize bytes, which is often enough to be useful and costs almost nothing. A nonzero return from the callback sets cancelled and clears out->ok. From there the existing path takes over: later writes are skipped, finish fails, and the temp file is abandoned. The group loop should also stop early once out.ok is false. The total counts vertices and triangles, plus smooth normals or facet normals depending on mode, plus texture coordinates when textures are written. putTable adds its count, and each group adds its triangles. Just before finish I set done to total, so the last report reads as complete. The MTL file shares the OBJ's Progress, so a cancel during the material write counts as well.

Errors are mapped in one helper. Memory failure gets the memory message. A cancelled save becomes KEL_ERROR_CANCELLED unless the status was a memory failure, which is checked first. A failed finish, which arrives as KEL_OK, becomes KEL_ERROR_IO with the "can't open file" text. The error pointer may be null, so I point it at a local record, and I clear it first either way. The temp-name serial becomes std::atomic, because saves may now run on several threads instead of one process that dies on the first problem.

There are some edge cases to watch. A target that exists and is not a regular file is opened with O_TRUNC and has no temp file, so its failure path must not try to unlink anything. The callback is never invoked once out->ok is already false, so a cancel is recorded only once. The memory message always cites kBufferSize, whichever allocation actually failed. The model pointer becomes const, and the callers and headers probably need a look so they match.

Tests should cover several cases. Saving into a missing directory should return KEL_ERROR_OPEN with the file named in the message. A callback that cancels on its first call should return KEL_ERROR_CANCELLED, leave a pre-existing file byte-identical, and leave no temp file. Forcing allocation failures one by one through kelFailingAllocation should give KEL_ERROR_MEMORY with no leaks or stray files. Reported done values should never decrease and should end at total. A failing MTL write should leave the OBJ target unchanged.